The code that runs a program with optional input keeps its log file and input file descriptors as plain integers inside a small holder, and that holder closes them by hand. The log descriptor is opened before anyone owns it, so a throw in that gap leaves it open and its file on disk. The wider work is to make every descriptor the platform layer holds close itself however a step ends, early returns and exceptions included. This runner should follow that rule, so no run leaks a descriptor or leaves its log file behind.

Today `runWithInput` opens the log file into a local `int fd`, throws if that fails, then assigns `log.path` and only afterwards `log.fd`. Until that last assignment nothing owns the descriptor. If copying the path string throws, the descriptor stays open. If the throw comes before the path is stored, the file stays on disk too. The input file is stored straight into `inputFile.fd`, so it is already covered. Still, the `OutputFile` destructor has to check `fd >= 0` and call `::close` itself, and every use passes the bare integer around. It is the same hand-managed pattern the other platform code is dropping in favour of `UniqueFd`.

I change `OutputFile::fd` to a `UniqueFd` and open each descriptor straight into it with `reset`. Ownership then begins the moment `open` returns, and the gap is gone. Failure checks become `!log.fd` and `!inputFile.fd`. Calls that need the raw number, such as `write`, `lseek` and `posix_spawn_file_actions_adddup2`, take `.get()`. I keep a `const int fd = log.fd.get()` so the later spawn and read code can go on using `fd` unchanged. I also want the destructor to keep its order: close first, by resetting, then unlink the path if one was set. I could instead have kept the integer and just moved the `log.fd` assignment earlier. That would close this one gap but keep the manual close and the `>= 0` checks, and it would differ from how `SafeDelete`'s `Frame` now holds its folder descriptor.

There is an edge case with `errno`. Both throws read `errno` after `reset` has run. When the holder is empty before the call, as it is for the log and for the fallback input path, `reset` has nothing to close. I still need to confirm that `UniqueFd::reset` leaves `errno` alone when the old value is invalid, or the error message could report the wrong cause. The `O_TMPFILE` fallback keeps working: if the unnamed open fails, the holder is empty, and the second `reset` installs the named file. That file is unlinked at once only when the open succeeded, as before. If writing the input throws, `inputFile` and `log` close on unwind, and `log`'s file is unlinked.

This file probably needs to include `base/unique_fd.h`, which the delete code includes. Any other user of `OutputFile` or of its `fd` field as an integer needs a look, since `fd` is no longer an `int`.

For a test, I would count the entries in `/proc/self/fd` before and after a run, the way the new removal, copy and Trash test does. I would cover a run with input, a run without input, and a run that fails. The count should come back to where it started in each case, and no `.log` file should remain in the temporary folder.